When a saved search is reopened, a number in a condition on a count column (for example "Lines >= 5000") shows without the group separators the list uses for that column. The row should show the number the way the list shows the column, and still write back the same stored text.

Today ShownNumber decides the form of a stored number from the field's data type code alone. A whole number, when that code says it may name a row (mayNameRow), is shown ungrouped. Anything else goes through FormatColumnValue as Money or Decimal. The list, though, decides a column's kind from more than the code: ListColumnKind also looks at whether the column names rows. So a count column that the list shows grouped comes back ungrouped in the filter pane, or in some other form, and the user sees 5000 where the list shows 5,000. I want the filter to be told the list's kind per field and prefer it. ShownNumber gets an optional shownAs. When that kind is set and is neither Text nor DateTime, the value goes straight to FormatColumnValue with it. Otherwise the existing branches still apply, so callers that tell it nothing keep the old behaviour.

Filter needs somewhere to keep that kind for each field, plus a way to set it, which becomes SetFieldShownAs. parseConditions passes f.shownAs for both the single-value and the Between cases. Whatever sets up the list probably still needs a look, since it has to feed ListColumnKind into each field. The test extends the saved search with {LineCount} >= 5000. It checks that the row shows grouped 5000 in en_US and in the decimal-comma locales, and that WhereText still writes back the stored text exactly.